Restoring Viber messages to an iPhone fails on stores from current Viber, where participants are kept in separate tables: the restore refuses the store before writing anything. These stores should take the restored messages too, with the same rule as today: a failure or cancel leaves the cached store untouched.

Today `work()` does everything in one pass. It connects to the Viber container and copies the cached store to a timestamped working copy. It loads the phone's messages, opens the copy and calls `requireWriterTables()`, which rejects any store whose participants live elsewhere. Then it rebuilds the rows through `ViberMsgMerger`, collecting attachments and counting the phone's duplicate copies as it goes. That rebuild assumes the older layout, so current stores never get past the check.

I want a second path that appends our messages into a current store rather than rebuilding it. So I split the merge out of `work()` into `rebuildInto` and `appendInto`. Each runs the transaction up to the file stage and returns a small `Merge` holding the attachment keys and records, the duplicate count and whether any calls were added. `work()` keeps the copy, the commit and the file delivery, so the replace-only-after-commit-and-check guarantee stays in one place.

A forward declaration of `IOSViberDb` in the header is enough. The append path must skip messages with no chat, and call messages with no call record. Inserting into the member layout also means `IOSViberDb` has to assign `Z_PK` itself, probably from `Z_PRIMARYKEY` and the table's current maximum. Tests on current-store fixtures should check that every message kind lands, that keys don't collide with existing rows, and that attachments are listed for delivery.